The reply tests cover only the one hand-written exception frame for address 1 and function 03. Nothing checks that every exception reply the device can send is recognised, for both reading status and setting voltage, across addresses and exception codes. Nothing checks either that such a reply is refused when it answers a different address or function. I want these tests driven by a shared table of known exception frames. The table should confirm the verdict, the code, the 5-byte length, the CRC and the name for each frame, so that a regression in exception handling shows up at once.

At present judgeReply treats a reply whose function byte has the exception flag set as an exception. It fixes the length at kExceptionReplySize, checks the CRC with crcOk, and copies data[2] into exceptionCode. judgeStatusReply is a thin wrapper that judges against buildReadStatusRequest. wholeFrameLength returns the exception size once the CRC matches. The existing test file checks this through a single constant, kException2, and judgeEveryPrefix. So the mapping from exception frames to verdicts is checked at only one point.

I would rather not add more hand-written hex strings to the test. I'll pull the rows from a shared vectors/exceptions.inc table of address, function, code and reply frame, included into a local kExceptionRows array. That way the same vectors can back other checks, and adding a case means adding one row. For each row I build the matching request from the function. If it is kReadHoldingRegisters I use buildReadStatusRequest with kStatusReplySize. Otherwise I use buildSetVoltageRequest with kWriteEchoSize. I also build the opposite request as "other".

The assertions follow from the code. The matching request gives the Exception verdict, the row's code and length 5. The other request gives NotOurs. judgeStatusReply for the same address gives Exception only for read rows and NotOurs for write rows. For the next address up it gives NotOurs. wholeFrameLength gives 5, and crcOk accepts the frame. exceptionName returns "unknown" exactly when the code is above 4. That pins the named range to codes 1 through 4, which is probably what exceptionName covers, though I should confirm it. For the address-plus-one check I use std::uint8_t(a + 1), so an address of 255 wraps rather than overflowing. I pass row.reply as the QVERIFY2 message so a failing row identifies itself.

This depends on crcOk being reachable from the reply code and the test. The related work moves CRC appending and checking into withCrc and crcOk in the protocol layer and makes checkStatusReply delegate to judgeStatusReply. The vectors include file has to exist, and each row must carry a valid CRC. Otherwise the Exception verdict assertion fails before anything else does.